When a tab has been discarded to save memory and the user then closes it, or closes the whole window, the tab comes back to life first. Its page process is started again so the page's unload handlers can run. With several discarded tabs this can ask for more memory than the system had when it put them to sleep. A discarded tab should close directly without being revived, and the remaining tabs should stay as they are.

Closing a tab probably navigates its page away, or asks it to run its unload handlers, before the view is torn down. That is reasonable for a live page. For a discarded page the same step restarts a renderer, because the engine has to bring the page back before it can unload it. Discarding happened because memory was short, so waking every sleeper during a window close is the opposite of what we want. The close path in ClosePage, or whatever it hands off to, needs to check Discarded() and skip the unload step for sleeping tabs, deleting the view straight away. I don't want to undiscard first and then unload, because that is exactly the cost we are avoiding. A page that was discarded has already lost its chance to run unload handlers, so skipping them loses nothing new. The window-close path probably shares this code and should be checked as well.

The test makes memory permanently short with a huge DiscardBelowMB, and uses FreezeAfterSeconds and DiscardFloor of 1. It opens two tabs, shows the second, and waits until the first reports Discarded(). It then closes that tab, having taken a QPointer to it before the wait. Right after the close, the view must be either gone or still discarded, which means it was never revived. The view must then be destroyed, and only the front URL must remain in the tab list.